The vectorised polynomial series that maps a float array `x` to `out` (around an anchor, using a fixed-order coefficient table) runs one pair of doubles at a time. Each pair's Horner chain is a long run of dependent multiply-adds, so most of the throughput of the SIMD units goes unused on the long arrays this routine sees in the audio path. I want the bulk of a large buffer to go noticeably faster while every output value stays bit-for-bit the same as today, including the four-at-a-time and single-value tails.

Right now the loop loads four floats, widens them into two `__m128d` halves, and calls `series` on each half on its own. `series` subtracts the anchor `a`, scales by `inverse`, and then runs the Horner loop from `coefficients[order - 1]` down to `coefficients[0]`. Every step depends on the one before it, so each half is a single serial chain of multiply and add latencies. The two calls in an iteration probably do overlap a little, but that is only two chains, too few to hide the latency. The leftover values go through `series` one at a time using `_mm_set_sd`.

I'll restructure the series so that it works in place on an array of pairs whose length is a compile-time constant, passed as a `std::integral_constant`. Inside each Horner step an inner loop runs across the pairs. This gives the CPU several independent chains to interleave, and with a constant trip count the compiler can keep `u` and `p` in registers and unroll. The single-pair `series` becomes a thin wrapper around the same code, so the tail path and the bulk path run exactly the same arithmetic. I'd rather do this than hand-unroll a second copy of the Horner loop, because one copy can't drift from the other. The main loop takes sixteen floats at a time (eight pairs), then four at a time, then single values. The bounds are `j + 15 < m` and `j + 3 < m`, so no load reads past `m`. The FastMath exp10/dB-to-gain path is getting the same sixteen-then-four treatment, so the two stay consistent. `<type_traits>` has to be included for `integral_constant`.

The per-element operations stay the same: subtract, multiply by `inverse`, Horner in double, `power + power * p * u`, then convert to float. Each lane is still evaluated on its own, so the results should not change at all, whatever the grouping. There are a few edge cases to check. For `m` under 4 only the scalar loop runs. For `m` between 4 and 15 the sixteen-wide path does not run. Sizes such as 21, 22, 23 and 25 mix all three stages. I also need to check that `j` advances by exactly `4 * q` in each call. Stack use grows by a handful of `__m128d` values, which is negligible.

A test should compare the output against a scalar reference for every `m` from 0 to about 40, and check that the results are exactly equal, not just close. It should use unaligned `x` and `out` pointers, since the loads and stores are the unaligned kind, and it should confirm that nothing past `out + m` is written.